When the operator changes an entry that has a standing "keep unknown number?" question to another number no participant carries, the recorder withdraws the question and then asks it again about the new number. The change dialog already asked about that number and the operator already answered it, so the second question is redundant and can undo the answer. With the window's "Nein", for example, the entry the operator just kept gets removed. The question should simply be withdrawn.

At present, reviewKeepUnknownQuestions keeps a question only while its entry still carries kRemarkUnknown and the same startNumber. Every other question is removed and keepUnknownWithdrawn is emitted for it. If the entry still holds an unknown number under a different start number, the code also collects a new KeepUnknownQuestion for that number, appends it and emits keepUnknownAsked. That re-ask is the cause of the problem. The change dialog has already confirmed the new unknown number, so asking again duplicates the decision and can override it. I will drop the askAgain collection and the second loop, and merge the condition into one check. An entry that changed to another unknown number, changed to a valid number, or disappeared then loses its question in the same way. Questions whose entry is untouched still stand, including when other places shift around them, because the lookup goes by id through placeOf.

The comments need updating as well: the one in answerKeepUnknown ("withdrawn or asked again"), the declaration comment in the header, and the test descriptions. The recorder test should check that changing 150 to 160 emits one withdrawal and no ask, leaves the question list empty, and keeps 160 in the list. The window test case for 150 changed to 160 should expect no standing question and the list "3", "160", "4". The later part of the recorder test, which relied on the re-asked question about 160, needs its own fresh unknown entry.